The source tree keeps most headers in one flat directory, which makes it hard to see which part of the program a file belongs to. The sources should be grouped into meaningful subdirectories (hub, pages, dialogs, app, core), and every file should still build cleanly afterwards.

The hub's implementation file includes its own header and its collaborators by bare name: hub.h, addonpage.h, infopage.h, modpage.h, pictures.h, q1stuffpage.h, q2stuffpage.h and setup.h. Only core/cleanup.h already carries a directory prefix. Once the files move into subdirectories, those bare includes only resolve if every directory sits on the include path, and that would defeat the grouping. So I am writing each include relative to the source root, matching the existing core/ style. That gives hub/hub.h, pages/ for the page widgets, app/pictures.h, and dialogs/setup.h.

The other option is to add each new directory to the build's include paths and leave the includes as they are. I am not doing that, because it hides where a header lives and risks name clashes. The build probably needs the source root on its include path, and that is worth confirming. The headers that moved, and every other file that includes them, need the same treatment. The main check is that a full build succeeds with no stale includes left.